The text accessor `CString::str()` is defined out of line, so every caller pays a real call just to read the string, even though it is used all over the code. I want it callable inline, while an empty `CString` still hands back a reference to one long-lived empty string. This file should also match the project's formatter.

Today `str()` lives in this source file. It returns `*data_` when a buffer is shared and otherwise a function-local static `kEmpty`. The only part that needs to stay here is that single empty string. So I plan to keep the static in a static member, `EmptyText()`, that returns it, and let `str()` become an inline one-liner in the header that picks between `*data_` and `EmptyText()`.

I could instead put the function-local static straight into an inline `str()`. That would put a guard check for the one static in every translation unit that reads text, and the empty string would be tied to a header detail. A static member keeps one definition in one place. `EmptyText()` needs no `this`, so it is static.

The header has to declare `EmptyText()` and define `str()` inline. Callers stay unchanged. The returned reference must stay valid for the life of the program, which the static gives.

The edge case is a null `data_`. It must still read as empty text and never be dereferenced.

A test should check three things:
- A default-constructed `CString` and a zero-repeat `CString` both give an empty `str()`.
- Two empty instances return the same address.
- A non-empty string returns its own contents.

In `FormatList` I also reflow the `%s` and signed-decimal ternaries to the formatter's layout. The behaviour there stays the same.